The Qt main window hard-codes the " (一時停止)" note it appends to the title when a replay is paused. Other front ends, such as the web page build, need the same wording. The text should be defined once and shared, so the desktop and web front ends cannot drift apart.

Right now MainWindow::PauseReplay sets the window title to ReplayTitleText() plus tr(" (一時停止)") when paused, and to ReplayTitleText() alone when not. The note is an inline literal that lives only in this file. The web front end is being moved onto shared pieces: it now includes resources/titles.h and sends state names, not numbers. So the paused-replay wording belongs in that shared titles header. I'll define kReplayPausedNote there, include the header here, and pass the constant to tr().

tr() still receives a string constant, so translation lookup should probably keep working. I still need to check that the constant is a plain narrow literal and that the translation extraction tools can still find it, because they usually only pick up string literals written inline. The unpaused branch stays as it is. A test should check that pausing a replay gives a title of ReplayTitleText() followed by the exact same note text as before, and that unpausing restores the plain replay title.